The side-panel status line still shows hard-coded French, "points     Sél.:", which can't be translated. The rest of the user-facing text is being made translatable, so the wording of this status string needs to appear in other languages too, or the interface stays half French.

PanneauCote builds the status text by concatenating QStringLiteral pieces. The piece " points     Sél.: " carries the only real wording; the others are separators, numbers and unit suffixes like " pts", "mm" and the axis labels. Because it is a literal, lupdate never collects it and a translator never sees it. I'll pass that piece through QCoreApplication::translate under the "galbix" context, which is the one the other core-library strings use. This file has no QObject to call tr() on, so the static call is the natural choice, and it means including QCoreApplication.

I'm keeping the concatenation rather than rewriting it as one arg()-based template. That keeps the change small, though word order can't be reordered per language. The leading and trailing spaces must stay inside the translated source so existing output is byte-identical when no translator is loaded. A test should pin that: with no translation installed, the string for a known box and point count stays unchanged.